Product texts reach the fiscal file's movement records exactly as the point-of-sale application and the printer send them. These are the item code, the description, the tax code, the buyer's id and the payment names. A line break, tab, DEL or other control byte inside one of them ends up in the record. A stray CR/LF splits a record across lines and shifts every field after it. A file built that way no longer holds one fixed-width record per line. Each such byte should be written as a single space, so every record keeps its layout's width and its amounts. The capture's own data should stay untouched.

The movement records (E15 items, E14 coupon, E21 payments) copy their text fields from the coupon table, the buyer id and the printer's payment names into fixed positions. Nothing seems to stop a control byte from passing straight through. That means a CR or LF inside a description can break the line, and a TAB or DEL leaves a non-printable byte in a field that is meant to be plain text. The header records have the same problem for the registration and user texts, so it makes sense to treat both the same way. It also needs a check that the whole-day file and the processing tool still produce complete, correctly signed records.

I want each byte below 0x20, plus 0x7F, replaced by exactly one space at the point where a text is written into its field. I don't want those bytes dropped or the text trimmed. A one-for-one substitution keeps the padding and the field offsets correct, because "ARROZ\r5KG\nTIPO\t1" still fills the same number of positions. Stripping the bytes instead would move trailing text around and change how the field is padded. The cleaning must only touch the output. The coupon table in g_fiscal keeps the raw bytes, so the capture and any later use still see what was actually sent.

The test places control bytes in the code, the description, the tax code ("F \r"), BuyerId and paymentNames[0], then writes the document and E21. It pins the exact field contents: the code becomes "789  1234 001 ", the buyer id becomes "00000000123 45", and the payment name becomes "Dinh  eiro     ". It also checks the line widths 267, 191 and 106, that the amounts are unchanged, and that no byte below 0x20 and no 0x7F remains. Finally it checks that table[0].code still holds the '\r'.